The spreadsheet error-name table (#NULL!, #DIV/0!, #VALUE!, #REF!, #NAME?, #NUM!, #N/A) is copied into more than one place, and the copies already differ in how they handle #N/A. The names should come from one shared source so they stay consistent, with no change to visible output.

Right now ErrorValueName switches over seven error codes itself and falls back to Format("#ERROR%d", errorCode) for anything else. The workbook reader's ErrorText has its own near-copy of the same switch. That copy has no explicit 0x2A case and relies on its default of "#N/A". Two tables of the same codes will drift apart. I want the code-to-name mapping in the host header next to the workbook interface, where both callers can reach it. I can't just have ErrorText call ErrorValueName, because the fallbacks really differ: the formatter shows "#ERROR" plus the number, while the reader shows "#N/A".

So the shared helper returns an empty string for an unknown code, and each caller keeps its own fallback. ErrorText has to cast its uint32 code to int. A very large code would wrap, but it still lands on the unknown branch. Tests should check that all seven known codes give the same names through both paths. They should also check that an unknown code such as 0x99 still gives "#ERROR153" from ErrorValueName and "#N/A" from ErrorText.